Setup cannot be scripted. It ignores its command line, always leads a person through the dialogs, and the process ends with exit code 0 whether the installation succeeded, failed, was cancelled or needs a restart. Administrators deploying it on many machines need an unattended install and uninstall (/S, /UNINSTALL), a chosen folder (/DIR=), a log file (/LOG=), a way to suppress the restart question (/NORESTART), a /? listing, and documented exit codes their scripts can test.

Today `InitInstance` sets up a `CSetupContext` with window prompts. It creates the key and determines the folders, then asks `ChooseInstallation` what to do and runs either the uninstall or the install in the progress window. At the end it shows the restart question or the completion message. Its BOOL result carries little meaning: even a completed install returns FALSE. `CWinAppBase::Run` discards that result anyway and returns 0. So the first thing I need is a real exit code. I'll add a virtual `ExitCode()` to the base that defaults to 0, so other applications keep their behaviour. This app overrides it from `m_nExitCode`. Widening the BOOL would still give only two outcomes, which is why I'm not doing that.

`InitInstance` becomes a dispatcher. It reads `GetCommandLineA` into `SetupOptions` and opens the log, then takes one of three paths. If the options are not valid, it shows the usage text and exits with the bad-command-line code. In that case the text goes to the log with /S and to a message box otherwise. Silent runs go to `RunUnattended`. Everything else goes to `RunWithWindows`. The old body moves into `RunWithWindows` and `FinishInstallation`, with /DIR presetting the path dialog and /NORESTART skipping the restart question. Uninstall results map as follows: Done and NothingRecorded count as success, while ItemsRemain and NotRun count as failure. The log opens with /LOG, or with /S at the default path. A log that can't be written is reported once: in a message box when windows are shown, otherwise in the default log. This also needs the new resource strings and the exit-code header.

The parser needs attention to edge cases. Quoted values with spaces must survive, as in /DIR="C:\Program Files\X". Switch names are case-insensitive, and "-" works as a prefix as well as "/". A flag switch given a value, such as /S=1, is rejected. A bare word is rejected too. Only the first unknown argument is kept. Tests should pin down `SplitCommandLine` dropping the program name, the `ParseCommandLine` cases above, and the uninstall exit-code mapping.